Making a backup copy of the ledger blocks other writers for too long. The copy takes a read transaction on the ledger before it does the slow preparatory work, in particular deriving keys from the password. Anyone trying to write to the ledger waits through all of that, not just the copy itself. Writers should only have to wait for the actual page copy. The row count must still describe exactly what was copied, and any failure must still come back as a readable reason.

Today `copyLedger` opens the source connection, runs `BEGIN` and counts rows with `kCountRows`. Only then does it open the destination and set its journal mode. The expensive step is deriving a key from the password, and SQLite defers it until a connection first reads or writes. The source pays it inside the transaction, on the count. The destination pays it on its first write, also inside the transaction. Both costs fall within the window that holds writers off.

I want both derivations to happen before `BEGIN`. On the source, a throwaway read such as `src.first(kHasLedger)` forces the key before any transaction exists. On the destination, I open it first and set `journal_mode = OFF`. I then write `user_version = 0`, which forces its key, and I check the result through `dst.rc`, so a bad destination fails early with `dst.why`. Opening the destination earlier is simpler than trying to make `BEGIN` itself cheaper, and it returns before any transaction is open on the source. I also raise the source's `cache_size` to about 64 MB, so the pages decrypted by the count are probably still cached when `sqlite3_backup` reads them, rather than decrypted twice.

There are edge cases. If the warm-up read fails, `src.rc` carries that error and we return its reason before touching the destination. The count and the copy still share one read transaction, so `rows` keeps matching the copy. Tests should check that `rows` equals the rows in the copy, that an unwritable destination returns a reason, and that a bad source path still returns the source's error.